The drop-file readers and writers, PCBoard's included, take the whole door session even though they only use the caller record, the data held from the file, and a few times. They should work from just that, so the drop-file code stands apart from door state and can be driven and tested alone.

Today ReadPcBoardSys, ReadUsersSys, WritePcBoardSys and WriteUsersSys take a Session&, and so does every other reader and writer that ReadDropFile and PutSys dispatch to. That pulls door/state.h into the dropfile code. I want one small job object, passed by const reference, that carries only the caller, the held fields and the times. The formatters then take a times type instead of InputState. Separate arguments would make every switch case longer. Also, case 8 rewrites caller.DropFilePath, and NamesAsTheBbsWroteThem swaps names through the job, so the job probably holds references rather than copies.

Every reader and writer signature changes together, numbers.h moves to base, and whoever builds the job from the session still needs a look. Tests should build a job with no Session, round-trip PCBOARD.SYS and USERS.SYS, and check that type 8 puts DropFilePath back when ReadDoorSys throws.